A CLI run in the background by the tests has its stdout sent into a pipe whose reading end is closed right away. Whenever the program prints to stdout, SIGPIPE kills it. In the stopped-import test, a run that finishes before the signal arrives can then fail to end cleanly. That makes the test's view of what a signal does unreliable. Background runs should discard stdout without harming the program, so an import that wins the race ends the way it would for a user. The test should also check that movements stay untouched whenever nothing is imported.

Right now `Spawn` always creates two pipes, one for stdout and one for stderr. It hands back both reading ends through references. `RunProcess` polls both ends, which is fine. `BackgroundProcess` only keeps `err_` and closes `out` straight after spawning. From then on, the child's stdout is a pipe with no reader. The first write the program makes to it raises SIGPIPE, and the process dies of a signal it was never sent. In the stopped-import test, an import that beats the signal and then reports on stdout can end as killed, not as a success. That is why the test's outcome for a quick SIGINT run cannot be trusted.

There are two other fixes I could make. I could keep the pipe open and drain it from the background object, but that needs a reader thread or polling inside `Wait`, and nothing wants the output. I could also have the child ignore SIGPIPE, but then its writes would fail with EPIPE, which changes what the program does. Sending stdout to /dev/null through `posix_spawn_file_actions_addopen`, the same way stdin is already opened, keeps the program's behaviour as a user sees it and throws the bytes away. So `Spawn` takes `out` as a pointer. A null pointer means "no stdout pipe", and only then is /dev/null opened write-only on STDOUT_FILENO.

I have to watch the bookkeeping. `out_pipe` starts at -1 so that nothing unset is ever touched. The pipe is created only when `out` is non-null, and its write end is closed and its read end handed back only in that case too. The stderr pipe is handled exactly as before. `*out` and `err` are set before `Check(error, ...)` can throw, as before. `RunProcess` simply passes `&out`, so its polling of both pipes is unchanged. `BackgroundProcess` passes `nullptr` and no longer closes anything itself.

The stopped-import test is what this fix needs to protect. When the import wins the race against SIGINT, it must now end with status 0. The check should print `ended.err`, so that a failure shows why. Ctrl-C cannot stop a submission that has already begun, so success is the right outcome there. I'll drop the old expectation of -1 for the other signals, since a run that stored everything has nothing firm to say about its status.

While I'm in this test, I'll add a `Count` helper that takes a table name and write `Imports` on top of it. I'll then track MOVREAL alongside the headers. Whenever the import count stays the same, the movement count must stay the same as well. When the import count rises, the baseline moves forward. The final checks after the "nao" answer and the refused run should pin MOVREAL as well.